The print preview window can page through a report, zoom, print it and save a PDF copy, but it has no "打印设置" (print setup) command. Users cannot pick a printer or adjust its settings ahead of time and keep them for the next print from the preview. Every print starts from a fresh printer. The preview should offer a print setup button that opens the printer dialog and remembers the choice for later prints. Without an installed printer it should warn "未安装打印机", the same way the print command does.

Today TReportRunTime::PrintPages builds a local QPrinter in HighResolution mode on every call. It sets the document name and, when withDialog is true, asks for the page range. TPreviewForm::btnPrintClick only passes the pages, the dialog flag, the owner and the abort flag. Nothing outlives one print, so there is no place to keep a setup choice. That is the whole cause: the printer object has the lifetime of a single call.

I plan to have the form own the printer as a std::unique_ptr<QPrinter>, created lazily the first time setup is clicked. PrintPages gets an optional QPrinter pointer, defaulting to null. It prints to that printer when one is given and to a local one otherwise, so other callers keep their current behaviour. Keeping the setup logic in TReportRunTime, in a new SetUpPrinter beside HasPrinter, means it can reuse the same "未安装打印机" warning. It runs a QPrintDialog titled "打印设置", with page-range selection turned off because the range is asked at print time, and shows it through ExecModal like the other dialogs. Since the header only forward-declares QPrinter, the unique_ptr needs an out-of-line destructor, and the form's source must include QPrinter. If the user never opens setup, m_printer stays null and printing behaves as before. PrintPages still calls setDocName on whichever printer it uses, so the name lands on the kept one too. That is harmless.

The existing no-printer test should also pin down that the print warning's caption is "警告". After clearing the recorded messages, clicking btnSetup should produce exactly the single text "未安装打印机". That proves setup warns and opens no dialog.